The office-style hint's help line needs its drawing fixed and pinned down. Today there is only a check that the separator exists and leaves room for the help picture, so nothing guarantees how the picture and text appear. The wanted result: the help picture sits just after the separator at its own size, with its magenta shown as transparent, and the help text follows it in bold after a small gap. If the help text is empty, no text is drawn. This line is what users see when help is offered, so it should look right and stay that way.

The existing `TheHelpLineHasItsSeparatorAndPicture` test finds the separator and checks that at least 4 + 16 pixels remain below it for the 16-high help picture. It says nothing about what is actually painted there. I am settling the exact layout of the help line and pinning it with a pixel-level test. The picture's top-left sits at x = 2 + 4 and y = separator + 4. It is drawn unscaled, and `clFuchsia` pixels in the bitmap let the background through. The text starts 4 pixels to the right of the picture, uses `HintFont()` with bold added, and an empty `HintHelpText` paints no text at all. I still need to check the paint routine of the hint window against each of these points: the transparency colour, the offsets, the bold style, and the empty-text case.

For the picture, I compare every non-fuchsia pixel of the bitmap loaded from `hint_help.bmp` with the window pixel at the same offset. I require zero differences, and I also require more than 100 opaque pixels so the check cannot pass trivially. Stretching, a wrong offset, or ignoring transparency would all break it. I first assert the bitmap really is 16 wide, because the text position depends on that.

For the text I can't compare glyphs exactly, so I scan the region to the right of the picture, from its top down to the bold text height, and record the leftmost and rightmost dark pixels. The ink should begin at or within 2 pixels after the expected left edge. To tell bold from regular, I measure the string both ways on a probe canvas and assert that bold is more than one pixel wider. Then I require the rightmost ink to lie past the regular width and before the bold width plus one. A regular-weight rendering would end too early to pass.

I run the same body twice: once with the default text, which I also assert is "Press F1 for more help.", and once with an empty string. For the empty case I expect no dark pixels at all in that band, so a stray caption or leftover text would be caught. Between iterations I move the mouse to {300, 150} and advance the clock by 3000 so the hint hides and the next `ShowHintOf` paints fresh. Otherwise I'd be reading the previous frame. Finding the separator by the `HintHelpLineColor` in the middle column keeps the test independent of the exact window height.